When the "keep docket PDF" setting is off, sharing a just-submitted docket hands over only its PNG image. Customers expect an invoice as a PDF, so the user has to turn the setting on just to send one. We want Share to include a PDF every time. When the setting is off, that PDF should be made for the share only, and nothing should be kept in the completed PDF folder. Share should also offer to open an e-mail to the customer. The message should be addressed to the docket's Email field, have the form name and docket number as its subject, and carry the PDF as an attachment.

Right now the platform's share call takes a list of files and a text string, and the tests read the fake platform's record as a pair. The files are in `first` and the title is in `second`. With `keep_docket_pdf` off, the print test expects exactly one shared file, the image. Only once the setting is on does a second entry appear, typed `application/pdf` and pointing at the kept file under the completed folder's `pdf` subfolder. The `ShareWindow` is built from the same file list and text, plus the localized texts and a URL launcher.

The missing piece is that a PDF only exists when the user chose to keep one, and there is no mail path at all. A pair can't carry a third thing such as the message to open. So I'm replacing it with one request value that holds the files (image first, then PDF), the title and an optional mail request. Share then takes that request, and there is a separate `sendMail` hook whose callback reports whether a mail program accepted the message. I'm putting the mail hook on the platform interface rather than inside the window, because then tests can record what would be sent instead of starting a real client. For the same reason the `ShareWindow` constructor takes the request plus a mail sender, next to the launcher.

I'll draw the share-only PDF into a temporary place instead of writing it into the completed `pdf` folder. Writing it there would quietly ignore the setting the user turned off. The test keeps asserting that `completed("pdf/Off.pdf")` does not exist. The platform grows a `cacheDir()` next to `appDataDir()`, and the PDF goes under its `share` subfolder, named after the docket. The PDF should be drawn at submission, so its text carries the docket's number. The test checks with `pdftotext` that `INV-0001` is really in it, not only in the name.

For the mail request, the subject is the form name and the number ("zInvoice INV-0001"). The recipient comes from the docket's Email field, which the test now fills in; the zInvoice template probably has such a field, and I still need to check. The only attachment is the PDF that was handed over. When the setting is on, the second file must still be the kept PDF itself, not a copy, so that case keeps its mime type and path checks, just with the new field names. A docket with no record, shared later from the completed list, is a separate case. There the PDF is probably built from the image alone, with an empty recipient and a subject from the file's base name. That's handled in the docket tests, not here.

Every caller of the old share signature and `ShareWindow` constructor must move over. That means the real platforms, the fake platform in test support, the completed list's `shareFile`, and the language tests, which now also click the e-mail button so its texts get checked. In the viewer test I'll build the window from the recorded request. Where mail isn't exercised I'll pass an empty sender, and for the image-only window a request with no mail.

The tests should pin down the following. Share always carries two files after submission. The temporary PDF's exact location and its text content. The mail's subject, recipient and attachments. That the kept PDF is still the one shared when the setting is on. That an image-only request still shows no "show PDF in folder" button.